When a log line carries a number too large to fit, such as a damaged scope duration or an error code, the summary's results are unreliable: atol on an out-of-range value is undefined. A longest duration could come out negative or meaningless. Oversized numbers should saturate instead, so damaged logs still summarise sanely.

Today every integer the summary reads goes through atol: the scope duration in ReadScope, and the result codes and retry counts in ReadTrace. The C standard leaves atol's behaviour undefined when the value cannot be represented. So a corrupted line like "Duration = 99999999999999999999ms" can wrap scope.lLongestMs to anything, including a negative value. strtol is defined for the same input: it clamps to LONG_MAX or LONG_MIN. I will put it in one small helper, ToLong, and replace each atol call with it, so the rule lives in one place. This beats adding range checks at every call site.

Saturation creates one new edge. The retry count adds one to the parsed value, and LONG_MAX + 1 would overflow, so that sum needs to be done in long long before it goes to Number. The comparison against the last connect result still works, because both sides go through the same conversion. The test should feed a huge counter and a huge duration. It should then pin down that no length is reported, probably because the counter does not parse, and that the scope's longest duration stays positive.